When a mix finishes and the stored formula has to be read again to log it, and another program is holding the database, that read failure is treated as if the formula had been deleted since. The log-initials dialog then asks the user to type a formula name, so the mix can end up logged against the wrong formula or a typed guess. What is wanted is that a database that is held or busy is never taken for a deleted formula. The user should be told the reason and offered Retry or Cancel, the same way as when the log itself cannot be written. Retry should log the real formula. Cancel should log nothing. The mixer panel should be told once either way.

Today `formulaAsMade` returns a plain `shared_ptr<clsFormula>`. It is null both when the mix names no formula or one deleted since, and when `openFormula` failed to read the stored formula. The caller cannot tell these cases apart, so a locked database leads the log-initials dialog to ask for a name as though the formula were gone. That is wrong. The formula still exists and is only unreachable for a moment.

The rest of the code is moving `openFormula` to return a `RecordRead<clsFormula>`, which separates found, none and failed and carries a reason through `why()`. The views are already switching to `isFailed()` and `isNone()` and the shared `tellFailure`. I'll have `formulaAsMade` return that same `RecordRead`. None still means no formula or deleted since. Failed means the stored formula could not be read, which the record store has already reported. Scaling errors keep going to the caller as exceptions.

I could retry silently, or fall back to asking a name after a warning. Silent retries would hang on a database held for a long time. Falling back to a name reintroduces the wrong-formula risk. So I'll ask the same question the failed log write already asks: "This mix could not be logged." followed by the reason, with Retry and Cancel buttons and the critical icon. The old `tellSearchFailed` helper in the initials code becomes `retryLogging`, and search failures go through `tellFailure`. This prompt must come before the dialog shows. Retry reads the formula again, and Cancel gives up the log without showing the dialog. The panel must not be acknowledged while the question is open, and it must be acknowledged exactly once afterwards.

There are edge cases. A mix made from the held copy of the Current Formula view never reads the store, so it is unaffected. The name-typed path in `formulaNamed` can also fail to read after a search succeeds, and it should tell that failure rather than treat it as nothing found. When the user retries after the database is freed, the formula is shown by its name, "Cream A", and no name is asked. The quantity dialog should not be asked either, because the document already carries the quantity. Only the `clsFormula:openFormula` error should be reported, not a log write error.

For the tests, the existing held-database test builds its own prompter wrapper and its own reset and assertion steps. I'll lift `AtQuestion` to file scope. I'll also add `startCase` to clear the logs, the prompts, the panel acknowledgements and the clicks, and `expectRetryOfAHeldDatabase` to check the single prompt's text, buttons and icon. Both tests can then share them. The existing test call sites change to `.value()`, `isFound()` and `isNone()`.

The new test holds the database with another program. At the question it records how many acknowledgements the panel has had and then releases the database. I run it for Retry and for Cancel. It checks that exactly one retry prompt appears, that the only reported tag is `clsFormula:openFormula`, that the panel was not acknowledged at the question and is acknowledged once overall, and that the dialog count is 1 or 0 and no name is asked. It also checks that no quantity presets are used, the log count and the cmdLogs click. On Retry it checks the log row's formula, name, quantity 45, type 5 and jar 4, and two LogChem rows.